The wallpaper list and the OEM list each pick their page of records with their own copy of the same index loop. The loop's upper bound adds start and count together, so a very large count can probably wrap around and return an empty or short page instead of everything to the end. Both lists should return the correct slice for any start and count the parser accepts, and share one definition of paging so they cannot drift apart.

Today `wallpaperList` and `oemList` both walk `records` from `p.start` while the index is below `records.size()` and below `std::size_t(p.start) + std::size_t(p.count)`. That sum is the weak spot. I still need to check what range `ParsePage` allows for start and count. If a client can send a count near the top of `std::size_t`, the addition wraps and the bound falls below `start`, and a request meant to mean "the rest" probably returns nothing. Keeping the same loop in two places also means any fix has to be made twice.

I want one small helper that takes the selected record pointers and a `Page` and returns a `std::span` over the chosen slice. It clamps `first` to `all.size()`, then clamps the count to `all.size() - first`. That subtraction cannot underflow, and nothing gets added, so there is no wraparound. A span also avoids copying the pointers and lets both loops become range-for over `const ServerWallpaper*`. The JSON each loop builds stays exactly as it is. The helper needs `<span>`, and it can sit beside `ParsePage` in the anonymous helpers.

Edge cases I need to cover: a start at or past the end gives an empty span. A count of zero gives an empty span. A count larger than what remains is cut short at the end. Tests should pin those three cases for both endpoints, and should also send a huge count with a non-zero start. That last case should return every record from start onward, not an empty list.